A conversion given a start and an end time today stops only on whole buffers, so it overshoots. A one-second cut of 44.1 kHz stereo comes out as 180,000 bytes of data instead of 176,400. Callers who need a cut of an exact length, such as one that lines up with a picture, should be able to ask for one. The output should then hold exactly the frames between the two marks, each mark rounded to its nearest frame, even when the source cannot stop at a time by itself. A second gap: when nothing at all is read, the job always reports success. If the stream does have sound between the marks, that sound was lost and the job should report a failure. An empty file is right only past the end of the sound.

The test helper `JobRun::Run` builds the request inline as {"in.mpg", output, rtStart, rtEnd} and starts the job. So the request can express only a range, not how the end is treated. Every test therefore gets the buffer-granular end: with the scripted source filling forever, a one-second cut rounds up to whole buffers, 180,000 bytes. I want the request to carry an end mode. The default stays the whole-buffer behaviour so that existing tests and callers don't move, and an exact mode is added. The helper takes the mode as an optional argument and sets it on a named request before calling `Start`.

For exact ends the job itself has to count frames when the source can't end at a time. The scripted source is the case to pin, since it only hands out buffers. I'm giving `BorrowedSource` a forwarding `SetEnd`, so a real source probably gets the chance to end itself, and the job falls back to counting otherwise. Both marks are turned into frame positions by rounding to the nearest frame, and the output is the difference. That choice is what the cases test. From 2.5 s to 12.5 s is again 176,400 bytes. A 333,333 tick cut is 1470 frames. A range of 1 to 100 ticks is under half a frame, so it gives no data at all. Marks 227 ticks apart at 10 s give exactly one frame, 4 bytes. Every case must still finish as Completed with a valid file.

The second need is telling "nothing there" apart from "sound lost". I'm adding a `HasSoundBetween` query to the source. The scripted source answers from a settable flag and the borrowed wrapper forwards it. When the job reads nothing, it asks the source whether there is sound between the marks. If the answer is yes, the outcome is a new NoSoundRead status. Otherwise it stays Completed.

The test for this runs with no fills and a range of 2 s to 4 s, for both flag values. In both cases the file must still be a valid WAV. Only the status should differ.